The device helper always tells the user to try "./Korvlog" against the new slave path, even when a different program is meant to talk to it. The hint should name the right program, so users aren't misled, and existing callers should keep today's hint.

Right now serve(Peer&) starts the peer, prints the slave path on stdout and flushes it, then prints a hint to stderr with "./Korvlog" hardcoded after the KORVIO_COM1= setting. After that it blocks in sigwait on the stop signals. The hardcoded name is the whole problem. Any tool other than Korvlog that reuses serve gets a suggestion that points at the wrong binary. The header comment already promises "the line to run a program against it", so the text should follow whoever is calling.

I'll pass the program name in as a const char* and have the format string use it. In the header I'll give it a default of "./Korvlog", which means current callers don't change and their output stays byte-for-byte the same. The stdout line only carries the slave path, and scripts probably parse it, so I'm leaving it alone. A test should check that the default still yields the old stderr hint and that a custom name shows up in its place.